When a passphrase run's word list or separator is refused, the error carries only a message, so the command line can't tell which option caused it or why. It can't point the user at --word-list or --separator. Errors about the separator, and about a list with fewer than two distinct words in the chosen case, should name the setting at fault and the kind of fault. This should match the other plan errors, and the message texts should stay as they are.

Today WordsInCase throws a plain rtl::Error when the cased list holds fewer than 2 distinct words. CheckSeparator throws rtl::Error in two cases: when the separator is empty, and when it occurs inside a word of the list. It also runs rtl::CodePointsOf and rtl::CheckNoControlCharacters on the separator directly. The other plan checks, such as the row count and the left-out classes, are moving to PlanError, which carries a Setting and a PlanFault. The command line maps the Setting to an option name with OptionOf. The separator option is becoming non-text there, so the plan now has to check that the separator is UTF-8 itself. So these word-side errors need the same treatment.

I throw PlanError with Setting::WordList and TooFewWords for the short list. For the separator, an empty one is a Conflict and one found inside a word is Ambiguous. The message texts stay word for word, so existing message tests still pass, assuming PlanError derives from rtl::Error, as the tests catching rtl::Error suggest. For decoding I call CodePointsOfSetting with Setting::Separator so that invalid UTF-8 or control characters are tagged too. I still need to check that this helper exists in engine/plan_error.h and keeps the old message. Tests should pin the Setting and PlanFault pair for each case, using something like RefusedSetting: an empty separator, one inside a word, a control character, and a list that collapses under a case.